When the reader of the tool's output goes away, for example when the output is piped into a command that exits early, the tool probably dies from SIGPIPE without reporting anything or cleaning up. That write should fail with a broken-pipe error that the tool handles like any other write error. The programs the tool starts must keep the normal SIGPIPE behaviour, so that pipelines they run still end as usual.

`install_interrupt_handlers` already sets up interrupt handling so that an interruption removes the output files and stops the child. SIGPIPE probably keeps its default disposition, so a write to a closed pipe kills the process outright. The obvious fix is to set SIGPIPE to SIG_IGN, and that is what I want to avoid. An ignored disposition survives exec, so every program the tool starts would also ignore SIGPIPE, and a filter in its own pipeline would loop on EPIPE instead of dying quietly. A caught signal is reset to default on exec. So I plan to install a do-nothing handler for SIGPIPE next to the interrupt handlers. Writes in the tool then return -1 with EPIPE, and children start with the default. The tool's write paths then have to check for that failure and report it instead of carrying on. I still need to look at which ones do.

The test forks so the handler change stays out of the test runner. The child installs the handlers and writes to a pipe whose read end is closed. It must see -1 with errno EPIPE and not be killed; distinct exit codes show which step failed. It then execs grep on /proc/self/status with stdout sent to a file. The parent parses the SigIgn hex mask and asserts that the SIGPIPE bit is clear. This check depends on Linux.